Droplets are not properly supported at launch yet. A copy of the application started for a droplet runs the ordinary startup. It does not take up the droplet's saved settings, it does not tell the user when they are editing a droplet, and on quit it writes the droplet's parameters over the application's own preferences. Droplets should launch with their own settings and leave the application's preferences alone.

Right now applicationDidFinishLaunching loads the action parameters from preferences and builds the composite action. It loads the chain from preferences only in Normal mode. Nothing consults a droplet's hand-over record, so in DropletEdit or DropletRun the controller has no droplet settings to work with. terminateWithFadeEffect saves the registry's action parameters to preferences in every mode. That means a droplet session overwrites the user's normal settings. I'll read the droplet record in readSettingsFromDroplet, called right after the composite action exists and before the Normal-mode chain load. That way it can set up the chain and settings before the observers attach. It returns false for an unusable record, and launching then simply stops, because the application ends. In DropletEdit mode, once the observers are in place, showDropletEditModeInfo tells the user. If they choose to quit there, terminationRequested_ is set, and I must return before hasFinishedInitializing_ and the window setup.

At termination, saving action parameters becomes conditional on Normal mode, so a droplet's global settings never replace the application's own. The other pieces go elsewhere: the header declarations, the edit-mode save path in executeRenameAndQuit, and the silent-droplet conflict handling. Tests should check three things. A record that is refused ends the launch without initialising. In Normal mode the chain still loads from preferences. Quitting in either droplet mode leaves the stored action parameters unchanged.